Tests hand locale IDs to the session and speech code as literal QStrings. In the app, though, locales always come from the settings file, the same as after an edit in the settings window. The tests should feed locales the way the app does, so they cover the real path.

In this test, the source-locale switch sets "fr-FR" and then "en-GB" through QStringLiteral. That is not how a locale reaches the controller in practice. There it is read back from the settings file after an edit in the settings window. The other session, permission and transcriber tests do the same, and the Rig no longer relies on a default locale; it sets "en-US" from settings text in its constructor. A string built in the test could behave differently from one that came through settings, for example in ownership or encoding. If so, a literal might hide a bug.

I'll include the shared helper from Support/SettingsText.h and route both locale changes through settingsText. The test's logic stays as it is: after the switch to French the alert still shows, and switching back to en-GB still has to work. I'd rather use one helper in every test than build the strings case by case.